Reading a Parquet file into a dataframe opens and maps the file and turns the engine's internal faults into library errors inside the dataframe reader. Any other caller that wants to read a Parquet file has to repeat that glue. The engine should take a path itself and report errors that name the file, so every entry point behaves the same way.

Today `_read_dataframe` builds a `parquet::MappedFile` from the path. It calls `read_stored_table` with a `done_with` callback that releases each decoded part of the mapping. It then translates `FormatError` and `TruncatedError` into `InvalidValueError` ("Cannot read Parquet file {path}: ..." and "data ends early (...)"), and `std::bad_alloc` into a `RuntimeError` reporting out of memory. All of that belongs to the engine. I want a `read_stored_file(path, threads)` next to `read_stored_table` in the engine header, documented with those same messages plus the `NotFoundError` for an unopenable file. The reader then shrinks to `build_column_table(read_stored_file(path))`. That lets me drop `<new>`, `byte_reader.hpp` and `mapped_file.hpp` here. The mapped file probably moves to `core/`, since the engine now includes `core/mapped_file.hpp`.

The engine's threading is changing at the same time: a thread budget, at most 16 threads, and lowest-index error reporting. The error text must not drift when failures happen on worker threads. Tests should pin each message: a missing file, a truncated file, a damaged footer, and the same first error whether one thread or many read the file.